The tree control draws nothing of its own. When a dialog contains one, such as the project tree in the plan module's "方案数据库" dock bar, the area stays blank. That is true even though the items, expansion state, caret and drop target are all tracked. The control should paint itself in the classic look. That means the window background, and for each visible row the connecting lines and the plus/minus expand boxes when the style asks for them. It also means the item text at its indent, with the caret's label highlighted while focused and shown in the face colour when unfocused with TVS_SHOWSELALWAYS. Without this the tree cannot be used on screen.

The tree's window procedure handles keys, focus notifications, expansion and destruction, but it has no WM_PAINT case. Nothing in the control draws the rows. Everything needed for drawing is already there. `visibleItems` gives the rows in order, `firstVisible` gives the scroll offset, `partsOf` gives each row's button, icon and label extents, and `siblingsOf` tells whether an item is first or last among its siblings. TREE_ITEM_HEIGHT fixes the row height, `d->indent` the indent step, and `treeFont` the font. So painting only needs to read this state and draw it, not change it.

I'll add a paint function and call it from a WM_PAINT case. It will use the shared classic helpers: `classic::Paint` for the begin/end pair, and `classic::prepareControl` with WM_CTLCOLOREDIT so the parent can pick the background brush, as for an edit-like control. I'm basing the drawing on `partsOf` rather than recomputing indents inside the painter. That way hit testing and painting can never disagree about where a button or label sits. The tests that already check clicks on buttons and labels then also cover the geometry that painting relies on.

Lines are drawn only with TVS_HASLINES, and only when `iconLeft` is positive, so an item at the very left edge gets none. Each row draws its own vertical in its indent column. The vertical starts at the row's middle for the first root and ends one pixel past the middle for a last sibling, so the elbow joins. A horizontal stub runs to the icon. Each ancestor that still has siblings below it contributes a through-line one indent further left, and the loop stops once x goes negative. The expand box is drawn only where `partsOf` reports a non-empty button span. It is a nine-pixel square centred in that span, filled with the window colour, framed in the shadow colour, with a minus, plus a vertical stroke when the item is not TVIS_EXPANDED. I'm not drawing images for now; that column stays blank even though the project tree registers an image strip.

Selection colouring follows the task. The label is filled with the highlight colour for the drop target, or for the caret while the tree has the focus. For the caret without focus it is filled with the face colour only under TVS_SHOWSELALWAYS; otherwise it is not filled at all. Text uses the highlight-text colour on a highlighted label and grey when the window is disabled. The label rectangle is inset by one pixel top and bottom. Text starts two pixels inside it and is centred vertically using the current font's metrics.

Edge cases: rows above `firstVisible` are skipped, and the loop breaks as soon as a row's top reaches the bottom of the client area. If the tree data or window is missing after the paint has begun, I return early so the Paint object still ends the paint cleanly. That return comes before any GDI objects are created, so nothing leaks. Every pen and font I create is deselected and deleted at the end. The style is read once from the window, so a style changed through SetWindowLongPtr shows up at the next repaint.

The test should use fixed text metrics and record the paint output. It should build the scheme tree, expand two levels, put the caret on a nested item, then check each text-out position: indent 19 per level plus one level at the root, text 2 pixels past the label's left edge, rows 18 high, text vertically centred. It should also check the caret label's fill in three cases: focused with the highlight colour, unfocused with TVS_SHOWSELALWAYS in the face colour, and unfocused without it unfilled. A child under a collapsed item must not be painted.